The crop and resize pages keep the chosen output folder only as the text shown in their boxes. Each crop or resize then rebuilds the real path from that display text. That round trip can hand back a different folder from the one picked. The folder the user picked in the dialog should be exactly where files are written. Paths that appear in log lines and messages should use the same readable display form as the folder boxes.

Today chooseCropFolder runs the dialog result through files::recoverChosenPath and writes displayName(folder) into cropFolderBox. Later cropRequest and cropClicked call recoverChosenPath again on that box's text. The display text is the only record of the folder, and the real path is guessed back from it. If displayName does more than cosmetic formatting, the guess can differ from what was picked. The resize page does the same with resizeFolderBox. Calling recoverChosenPath in more places does not fix this. The chosen path and its display form have to be held separately. So I keep the dialog's path as chosen, let a small holder show its display form in the box, and read the path straight from the holder for the request and for the awaitWholePicture check.

The same pass makes output consistent. Item names, saved outputs, failure names and the exported failure-list path in log lines and messages now go through displayName, so they match the boxes. A test should pick a folder whose display form differs from the raw path and check two things: that cropRequest carries the raw path, and that an empty choice leaves the folder unset.